Arcs keep a cached tessellated point table that every editing path has to refresh by hand. Callers that forget leave stale geometry, and copies and snapshots carry duplicate point buffers. Arc points should always reflect the current centre, start, end and segment count, with no manual refresh step.

Right now each Arc holds a points array plus cached copies of its centre, start and end. Update() rebuilds the table, and Points() calls Update() again when IsStale() sees the bits change. Every mutator calls Update() by hand: AddArc, the copy paths, fillet, trim, flip, switch, move, rotate, the panel's apply, snapshot restore and file loading. So correctness depends on each caller remembering, and copying an arc copies its whole point buffer too. In this group file the two AddArc overloads call Update() right after the vertices and plane are set. I am replacing the stored table with an ArcPoints sequence built from the arc on demand, so there is nothing to keep fresh.

That makes every Update() call dead, including the two here, so they all go. An arc with a null vertex yields no points. The drawing code should call Draw() and not walk points. The array test should check only that copies share records, and read the first point through Points().Next() once the source is gone.